The job run state is one flat bag of fields. Frame rates, last times and the reference offset sit beside cursors and output counters under names like SourceFps and DetectedLastRef. It also keeps text copies such as RefTimeText and LastRefText that nothing needs. The checked values should live together in one clear place, so the frame rate change and validation read them consistently.

Right now Coefficient in the frame rate change reads state.DetectedLastRef, state.DesiredLastRef, state.TargetFps and state.SourceFps straight off RunState. The validation code writes those same fields, plus RefOffset and the redundant RefTimeText and LastRefText strings. I'm moving the validated numbers into a values group of the run state, named sourceFps, targetFps, desiredLastTime, detectedLastTime and referenceOffset. The output counter becomes out.count. Here only the reads change. The guard that refuses a detected last time of 0 or less stays exactly as it is, and so does its Failure message. The ratio is still desired over detected, and DivideChecked still gets target over source.

Validation has to write the new names. It should compute referenceOffset directly from the joined time pair rather than keeping the text. The tests need updating to match. The refusal test should still expect the same message, with ReadCursor at 0 and out.count at 0 when the detected time is 0.